The plot sources and tests no longer match the project's formatting style. Many lines run past the line width, one include block is out of alphabetical order, some short functions sit on a single line, and lambda braces are placed inconsistently. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and reviews become noisy. The whole tree should be brought into line with the formatter's output so that a formatting run leaves it untouched. No behaviour, test expectation or message text may change.

The raster identity test file has several assertions written as one long line. The `EXPECT_TRUE(Painted.Image == Raster.Image) << Name << " first difference at " << ...` chain in `ExpectSamePictures` is one example, and so is the `Renderer.DrawPlot(Canvas, 700, 150, 5, 3, [&](...) { ++Reports; }, &Spent, Slices > 0)` call. Other assertions wrap their streamed message by aligning continuation lines under the opening `<<`. In the include block, `plot/TCanvas.h` comes after `plot/TGPPen.h`, so the block is not sorted. The `Formulas` array wraps wherever someone chose to break it. The rest of the tree has the same drift. The main form keeps `StyleComboBoxChange` and `StopBtnClick` as one-line bodies, puts a lambda's opening brace on the same line in `EditKeyDown`, and has long calls to `TPlotTarget::Screen` and `Navigation.Zoom`. The `TGraphFrames` header declares `Begin`, `DrawCurves` and `DrawRun` past the width. The benchmark registrations chain `->Name(...)->Unit(...)` on a single long line.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted. A formatter run today therefore rewrites them. I don't want to fix only the lines that bother me now, because the next person to format a file will still hit the leftovers.

So I will run the formatter over every source, test and benchmark file and accept its output as it is, rather than hand-wrapping to my own taste. The code itself suggests the alternative of continuing the existing style, which aligns continuation `<<` under the opening `<<`. That style breaks again whenever a name changes length, and no tool enforces it. The formatter's choices are sometimes a little odd. It puts `Renderer.DrawPlot(` on its own line because of the lambda argument. It lays the `Formulas` initializer out in padded columns. It starts the `WrongRange` initializer on a line of its own. I'll keep those anyway, because the point is that a second formatting pass changes nothing.

The one change that is not whitespace is the include reorder. Moving `plot/TCanvas.h` ahead of `plot/TGPGraphics.h` and `plot/TGPPen.h` only works if each of those headers is self-contained. If `TCanvas.h` silently relied on something the GP headers pulled in first, the test file would now fail to compile. The `TGraphFrames` header uses `class TCurveRasterizer*` and `class TGPGraphics&` as elaborated forward declarations, which still need a look, but their order isn't affected. Any other include block the formatter sorts carries the same risk, so I'll build everything, not just the plot library.

Beyond that, nothing should change in meaning. Every token stays the same: the string literals, the numeric arguments (700, 150, 5, 3, 190, 150, the seed 20261207), the benchmark names such as "Analysis/Roots/F5/523", and the test names and failure messages. Turning one-line function bodies into braced blocks and moving lambda braces are purely layout. Wrapped `<<` chains stream the same pieces in the same order, so the failure text of each test is unchanged. Nothing in the build or the tests should need changing to match.

No new test is needed, since behaviour is identical. The check is that the project compiles cleanly and the existing suites, including every RasterIdentity case, still pass with the same expectations. The benchmarks should keep registering under the same names. Finally, running the formatter in check mode over the tree should report no differences, which is the property this work is meant to establish and which a CI formatting step could enforce afterwards.